Calling the clock's EnterThread a second time on the same thread admits that thread again. The running count then goes too high, and simulated time stalls because the clock waits for a thread that does not exist. A repeat call on a thread already entered on that clock should only rename the thread.

Right now EnterThread is inline in the header. It always calls AdmitThread, which increments running_, and then calls EnterAdmittedThread, which only sets the thread-local name. Nothing remembers that this thread already counts on this clock. A second call, for example from code that sets up the stage and later enters again under a new name, leaves running_ one higher than the real number of threads. AdvanceIfAllWait can then probably never see every thread waiting, so simulated time stops moving.

I'll add a thread_local pointer to the clock the thread counts on. EnterAdmittedThread sets it, LeaveThread clears it, and EnterThread admits only if that pointer is not this clock. Because EnterThread now needs the file-local thread_local, it moves out of line. I compare against the clock itself, not a plain bool, so that entering a different clock still admits the thread there.

A test should call EnterThread twice on one thread, then LeaveThread once, and check that simulated time advances again.